Several X-based test suites each repeat the same lifecycle boilerplate. Setup starts the X server and then the program parts, and teardown stops them in reverse order. I want that sequence written once and shared, so each suite states only its tools and desk options and the ordering cannot drift between suites.

Today the print-window work-area suite derives from XSuite. Its SetUpTestSuite calls StartX with xwininfo and xprop, an empty second argument, a window-manager flag of true and the TwoMonitors desk, and then calls testsupport::StartProgramParts. Its TearDownTestSuite calls StopProgramParts before StopX. The print-limits, PDF save dialog and main-window suites copy the same pairing almost word for word. The duplication is the problem: a suite that reverses the teardown order or forgets a step breaks in ways that are hard to see.

I am moving the fixture onto a shared ProgramXSuite base. Its StartSuite takes the tool list, the window-manager flag and the desk, and the base is meant to own the matching teardown. That is why this suite's TearDownTestSuite can go away. The empty argument to StartX drops out of the call, so I still need to check that the base fills that slot the same way. The main-window suite already has its own StartSuite(bool), so it has to qualify its call to the base as ProgramXSuite::StartSuite. The per-test SetUp with its NotHere skip stays as it is. The best check is that the existing tests still start under two monitors and skip cleanly when X tools are missing.